In a twenty-over match, the information panel lists two graph views with misspelt titles: "Runs Each Over Manhatten Chart" and "Culmative Score Chart". These should read "Manhattan" and "Cumulative". Players see these labels directly, and the full list of view names should be checked by a test so the spelling does not slip back.

When the match is not multi-day, `createScreenWidgets` adds three graph entries to `g_infoPanelList`: ids 31, 32 and 33. Two of those labels are misspelt. The fix is to correct the two string literals in place. I'm leaving the ids and the order alone, so anything that selects a view by id keeps working. Other places may repeat the old spellings, such as graph titles or help text, so I still need to search for "Manhatten" and "Culmative".

The existing match-screen test already walks `g_infoPanelList->mv_items` to confirm that id 5, "Other Scores", is missing when there is only one match. I'll extend that test to collect every `ms_text` and compare it against the full expected list for twenty overs. That list runs from "Recent Overs" to "Cumulative Score Chart". An exact comparison of the whole list pins down the spelling, the order and the fact that the graph entries are present. It also makes sure "Other Scores" stays out of the list. Checking only the two fixed strings would miss reordering or dropped entries.